Scrolling up and undoing a multi-line paste can leave stale rows in the editor window. If the view is scrolled down and then moved back up with the scroll bar, or a pasted block of several lines at the end of the text is undone, some rows on screen no longer match the text. They show old content that a full repaint would not. The window's pixels should always equal a fresh paint of the model after any scroll or edit. Users should never see leftover lines that are not in the document.

The widget paint tests already catch one such case. After an edit that moves rows, they grab the window's pixels for the viewport through the screen, convert them to RGB32 and compare them with `Grab`, a fresh render. That grab code sits inline in a single test. I want the same comparison in a new test, so I'm moving it into a helper, `Shown`, that takes the editor. The existing test then calls the helper and its assertions stay the same. Checking only the regions the viewport paints is not enough here. Stale rows come from the window moving pixels on a scroll while the wrong strip gets invalidated. Only the pixels actually on screen, compared against a fresh paint, reveal that.

The stale rows probably come from the model's scroll request. The model-level test now expects the `from` of the scroll made by `SetTopRow(3)` to be 3, not 0. That means the row where the move starts has to be counted correctly in terms of the new top row. The model fix lives elsewhere. The fake viewport grows a simulated screen that follows the invalidate and scroll requests the way the window does, so the model tests can catch the same fault without Qt.

The widget test builds 200 lines in a 640×400 editor. It scrolls to row 6, then up to row 3, and compares after each step. It then replaces the text with one line, puts the caret on the empty last row, inserts three lines, and compares again. It undoes the insertion and compares a last time. Before every comparison it calls `processEvents` so pending paints land first. The undo step matters because it removes rows at the end of the text. The rows it uncovers below the text must be painted blank, not left showing the pasted lines.